When the CLI exports to a format that cannot hold the source's sample rate (WMA, for example), the writer quietly writes the file at a different rate. Users are not told this. The CLI should report the resampling on stderr, even with --quiet, because the file no longer matches the source.

Right now ExportDriver records nothing about the source's sample rate once SaveAs returns. CliRunner only learns the outcome and the file name. The writer set needs a way to ask a writer which rate it wrote its last file at. For writers that keep the input's rate it returns 0. So I store the source's SampleRate in SaveAs as sourceSampleRate_ and add ResampledTo(). That function returns the written rate only when it is nonzero and differs from the source rate. It returns 0 when there is no chosen writer yet. I do the comparison in the driver rather than in the CLI, so callers get a single "did it resample" answer and never compare against the loader themselves.

The header needs the new declaration and the int64_t member. After a Saved outcome in which the writer resampled, CliRunner prints a line naming the output path and both rates. A test should cover three cases. A WMA export of a source at a rate the format lacks should report the new rate. A WAV export should report 0. A WMA export whose rate already matches should also report 0.